The round-trip test in the CLI write tests, which edits a read's output so that a half no longer agrees with its row, has grown heavy. It uses a case struct with lists of edit pairs, a separately built JSON prefix, an assembled message string, and two branches with a `continue`. It takes real effort to see what each case claims. Also, a refused write is only checked for sending no frames, never for leaving the sign's price alone. I want a shorter table and one flat set of checks, and both outcomes should be checked against the sign itself.

The test today loops over a `Case` struct holding a format, a vector of from/to edit pairs and an expected refusal. It fills the sign, reads it in that format and applies every pair to every match. It then feeds the result to `write --file -`. On success it expects status 0 and a first-half price of "4699" and skips ahead. On refusal it expects status 2, an error that starts with "stela-cli: --file -: " plus the refusal text, and an unchanged frame count. Every case has exactly one edit pair, so the vector and the inner loop over it do no work. The `row1` JSON prefix and the `said` label add reading cost without adding coverage.

I'll turn each case into four strings: format, from, to and refusal, held in a `std::array<std::string, 4>` and unpacked with a structured binding. The replace-every-match loop can work on `stdinText` directly, with no `file` copy in between. The two branches become four unconditional assertions whose expected values depend on whether the refusal is empty. Status is 0 or 2. `err.find` of the prefix plus refusal must be position 0 when refused, and `npos` when it goes through, which also says a good write prints no such refusal. The frame count must stay the same exactly when refused, so a good write is now checked to send frames too. The first half's price must be "4699" after a good write and "1111" after a refusal. The "1111" assumes `filledSign` gives that half 11.11, which the read's "11.11" text probably reflects, and I should confirm it. A separate struct with an `expectSent` field would work, but the condition already says it all. The `to` string is a clear enough label for a failing case.

I'm keeping the cases that show the rule from both sides. In CSV, an edited half line and an edited row line are each refused at line 2 for "its price", and an edit of every "11.11" goes through. In JSON, an edited half is refused as "halves item 1: its price", and again editing every "11.11" goes through. The JSON half edit can anchor on `4,"state":"ok","price":"11.11"` instead of the full `"address":4,...` text. It still drops the state and changes the price, so the half disagrees with its row. I need to check that this shorter pattern matches only that half in the read's JSON. The CSV caption2 case at line 7 and the JSON edit of row 1 are the same rule on another field and on the other side. I'll drop them to keep the table short, on the judgement that the CSV row case already covers the row side.

Edge cases: the "edit every match" cases depend on "11.11" appearing in both the half and its row, so that both change together and agree. If a refusal is ever empty by mistake, the find check turns into a demand for silence, which is the right reading. The new include for `<array>` belongs at the top of the file.

Nothing outside this file needs to change for this. The same trimming spirit runs through other test files, but each stands on its own.